The hand-made registration of "QLocalSocket*" gives the type different flags from what Qt's own registration of any QObject-pointer type gives. Code that inspects the flags can therefore tell this type apart from a normal one. The registration should match the framework's exactly, and a test should guard that.

Today registerLocalSocketPointerType calls QMetaType::registerNormalizedType for "QLocalSocket*" with MovableType | PointerToQObject and the transport's socket meta-object. When Qt registers a pointer to a QObject subclass itself, it probably also sets WasDeclaredAsMetaType. I'll confirm that by comparing flags against a framework-registered type rather than trusting memory. Because that flag is missing, the two registrations diverge. I add the flag to the call and note above the function that the flags, size and functions are meant to mirror the framework's. I'm not deriving the flags at runtime from some template registration, because the socket type's meta-object comes only through the transport, so the call has to stay explicit.

In ProtocolTest::metaObjectOfPrivate I compare typeFlags of the socket type with typeFlags of qRegisterMetaType<QTimer *>(), which is an unrelated QObject subclass pointer that the framework registers. That pins the whole flag set, not just PointerToQObject, so any future drift fails the test. This needs QTimer included. The existing checks on the meta-object and the parameter types stay as they are.